While the window is full screen or maximised, the check for whether the world view fits beside a plain window measures the window manager's frame as it is now, which is none. The plain window's size is then misjudged. The check should use the frame that surrounds the plain window.

In follow_world_view, world_view_shown gets 2 * frame_side() no matter what state the window is in. When the window is not plain, the box it judges is window.plain, the remembered plain size. The frame width it gets, though, is the current one, and a full screen or maximised window has none. So the fit is worked out for a frameless plain window that never exists. To fix this I keep the frame width in window_state as frame_sides, described as both sides as last seen round the plain window. I update it only when the window is plain: in follow_world_view when plain_now holds, and in follow_window_size when the window is not filled. I then pass the stored value instead of a fresh reading.

Reading frame_side() later, at the moment the window turns plain, would be too late, because the decision is needed while the window is still filled. Until a plain window has been seen, frame_sides starts at 0, which is no worse than today. I am also dropping the note_window_size declaration, and I still need to check that nothing calls it. A test should maximise or go full screen first and then confirm that the world-view decision for the plain box still counts the earlier frame.